The sheet class carries run-preparation state (components, macros, wires, tick objects, step count) as loose public fields, next to editing and print state. Run preparation should be its own piece, owned by the sheet, so that preparation code can change without touching the sheet. Callers still need to reach the collected lists.

Today TPlatine exposes Components, TickObjects, Macros, Wires and StepCount directly. Its private collect and resolveDrivers fill them, along with a macroSheets_ list. The run-preparation helpers (the union-find over wire pieces, gatherWires, the throttled message pump) all live in the sheet's own implementation. I am moving that state into a plan object that the sheet owns as Plan and constructs with a reference to itself. Wire normalisation moves out the same way, into Wiring. Keeping the lists as public members of Plan, rather than adding accessor functions on the sheet, keeps the mechanical edit at each caller small.

In this file, HardwareOf and MacroSheetsOf only read sheet.Components and sheet.Macros, so each just gets the extra Plan step. They keep their filtering as it is: hardware is found by a dynamic_cast to TBTHardware, and a macro counts only when it has a non-null OwnSheet. Every other reader needs the same rename, including the engine and program tests, which reach Wires, Components and StepCount. The existing tests should still pin down that nets are numbered from one and stay the same across restarts, and that the live-redraw pacing still works when StepCount is reset through Plan.